When ccview writes the page but cannot print its path (for example because standard output is closed or full), it exits with status 1. The documentation says status 1 means no page was written or changed, so a caller would wrongly assume the old page is still in place. A failed page write also reports only "cannot be written", without the system's reason. Please give "written, but the path was not printed" its own exit status and explain it on standard error. Also include the system's reason when the page cannot be written, and update the documented exit statuses to match.

Today the file path ends in two outcomes that get mixed up. `replaceFile(pagePath, page)` returns only a bool, and on failure `failed` reports just "cannot be written". After a successful write the code prints `pagePath` with `std::endl`, which flushes, and returns `std::cout ? 0 : exitFailed`. That final `exitFailed` is the problem. Status 1 is documented as "no page is written or changed", but at that point the page has already been renamed into place. A script that reads the path from standard output sees status 1 and draws the wrong conclusion about the page.

I'll add a separate status, `exitPathNotPrinted` = 3, for this case. I won't delete the page to make status 1 true again: it is complete and valid, and it has already replaced any earlier page, so deleting it would only lose data. For the reason text, I set `errno` to 0 before printing and read it afterwards. If it is still zero I write "reason unknown", because iostreams do not promise to set errno. The message goes out through `failed`, with the page path first, so it matches the other error lines.

For write failures I'll pass a `std::error_code` to `replaceFile` and append `why.message()`. The other tool calls the same three-argument form, so the declaration and definition of `replaceFile` have to change as well, and any remaining callers need checking. I'm also rewriting the header comment so that status 2 covers a page named as the config itself. The other tool now rejects that case with `filesystem::equivalent`, and I still need to confirm that this program checks it before writing.

Tests should cover three cases. With standard output pointed at something that fails, such as /dev/full where it exists, the exit status is 3, the page exists, and a "written, but its path could not be printed" line appears on standard error. With an unwritable page location, the status is 1 and the message contains a system reason. A page named as the config gives status 2 and leaves the config untouched.